TileWidget carries thin pass-through accessors: hasStream, proxy, stream, playbackIsSupported and isAudioPlaying. Each only repeats what the tile's stream control or audio player already answers. The result is two ways to ask the same question and a wider tile interface. Callers should ask the owning component directly, and the tile's public surface should shrink to match.

Each of these TileWidget methods is a one-line forward. hasStream checks streamCtl->stream() against null. proxy returns streamCtl->recorder(). stream returns streamCtl->stream(). playbackIsSupported returns streamCtl->supportsPlayback(). isAudioPlaying returns audio->isPlaying(). The tile already exposes streamControl() and audioPlayer(), so callers can reach the real owner. The forwards only duplicate that and blur which component owns the state. I am deleting them from the header and the implementation rather than keeping them as convenience wrappers, so there is one path per question.

Every caller has to move over. Layout's audio bookkeeping and its playback-support counting and highlighting need updating, as does FullscreenWidget's audio menu text. The tests use stream(), hasStream() and isAudioPlaying(). Where audioPlayer() is now dereferenced, those files need tileaudio.h included. Users of proxy() probably exist elsewhere and need a search. Behaviour should not change, so the existing tile tests passing unchanged in meaning is the check.